When a data set is opened and its stimulus names more sample points than allowed, the alert states the count in thousands. If the stimulus names close to the largest count a trace can hold, that number comes out wrong because it overflows. The alert should still give the true, rounded-up count.

PointsText prints counts below 100000 as they are. Larger counts are printed in thousands, and when roundUp is set it adds 1000 before dividing. That addition is done in int32_t. A file may name up to INT32_MAX points, so points + 1000 can overflow. That is undefined, and in practice it gives a negative or meaningless figure in the "too many samples" alert. The result is still an int32 count divided by 1000, so it fits easily. I only need to widen points to int64_t before adding, then divide and print it. Clamping at INT32_MAX would understate the count, so I prefer widening. The signature, the below-100000 branch and the non-rounding path stay as they are.

A test should open a data set whose stimulus names about INT32_MAX points, with maxSamplePoints lowered to 500000. StimulatedSeries(1e-5, 1e9) probably yields a count at or near that limit. The open should fail, and the last alert should contain "2147484 ksamples", which is INT32_MAX plus 1000, divided by 1000.